The ranking reports each repeat the same boilerplate by hand. They print the report header (caption style, store and date lines, a gap, body style), and they close out (finish the document, report "列印完成...", show the shared preview). Copies are drifting. Consolidate these steps so every ranking report opens and closes the same way. Also make the positional layout and option structs readable at the call site.

Today printChainReport builds a RankingDocument over a separately named ReportPreview reference. It then calls captionStyle, storeAndDateLines with the store list stripped of quotes, space(200) and bodyStyle in sequence. At the end it calls finish, showStatus with "列印完成..." and preview.Show(1). The by-store report and the sales ranking do the same steps. The sales ranking also slips an optional "總客數:" line in before the space. I'll have RankingDocument own both halves. heading takes the store text and the screen, plus optional extra caption lines, so the customer-count case fits without a special path. finishAndShow takes the host so it can post the status and show the preview. With that in place the local preview reference here has no purpose, and the document can be constructed straight from host.sharedPrintPreview().

Separately, CodeLayout{"…", true, true} says nothing about what the two booleans mean. I'll switch to designated initializers: variantTitle, limitToSoldCodes, statusNamesCode. That needs C++20 and a member order that matches the initializers, which I should check in the struct. A test should confirm the printed header and footer are unchanged: the same lines, the 200 gap, the status text and Show(1) on the shared preview. It should cover the extra-line variant too.